Elsewhere the program opens a file whose name is given in the wrong letter case, as long as its folder holds exactly one entry that matches in any case. The file chooser does not follow this rule. A scripted answer to an open chooser gets "File not found" for such a name. The open dialog also refuses a name typed in another case. A save dialog can make a second file whose name differs only in case, where it should ask about replacing the one that is there. The chooser, scripted or interactive, should follow the same name rules as the rest of the program.

Today the chooser matches names exactly. In `ScriptAnswer`, an offered name is joined to the folder with `InFolder`. For an open chooser (no `kChooseSave`), the name is refused with the "File not found" box unless `QFileInfo` reports that exact path as a file. `ChooserDialog` is a `QFileDialog`, and its checks also compare names exactly: `ExistingFile` mode checks that the file is there, and save mode asks before replacing. So a typed "readme.TXT" fails, or is saved as a new file, even when "README.txt" is the only match. Meanwhile `core::resolve_file_name` already has the rule we want: the exact name first, else its single case-insensitive match in the folder, else the path unchanged.

That rule should live in one place that the session code can reach, so I'm moving it into kit as `name_on_disk`, next to `case_insensitive_matches`. Its comment and `resolve_file_name`'s new comment both describe the same rule. The script path then only needs to run the joined path through `name_on_disk` before the existence check. Several matches are treated like none, so an ambiguous name is still refused, as before.

The dialog is harder. I can't just correct the answer after `exec` returns, because Qt has already run its own checks on the exact typed name by then. The open dialog would have refused the name, and the save dialog would have skipped the replace question. So the typed name has to be corrected before `QFileDialog::accept` runs. I'll find the `fileNameEdit` line and resolve its text against `directory()`. When the file on disk differs from what was typed, I'll put that file's full path on the line, so Qt's checks and its answer concern the real file. A save dialog adds `defaultSuffix` to a name that has no dot before looking it up, because that is the name it would save under. Otherwise "report" would never be matched to an existing "Report.txt".

This only makes sense when a single file is chosen. I'll turn it on with a `TakeAnyCase` switch, set for save dialogs and for the `ExistingFile` open dialog, but not for `ChooseSeveral`. When the switch is set, `accept` corrects the line and hands off to `QFileDialog::accept` without touching the `open_` branch. The several-files path keeps its own handling of the names on the line.

`WSelectFile` also changes. After `WithExtension` has been applied for a save, a single chosen path goes through `name_on_disk`. That makes the returned answer carry the disk's letter case whichever way the name was given. For a name the line correction already fixed, this probably changes nothing. `resolve_file_name` presumably now just calls into kit, but its callers still need a look to confirm that nothing relied on its old body.

Tests should cover these cases:
- A scripted open answer in the wrong case is accepted and reports the name as it is on disk.
- Two files that match in any case, or none, still give "File not found".
- A save of "report" with the filter's default extension, in a folder holding "REPORT.txt", asks about replacing and answers "REPORT.txt".
- An exact match is returned untouched.
- A several-files chooser behaves as before.